The secret store in the core layer reaches up into the engine's list code and the data module. It includes the list definitions only for the server-list connection type, and it looks up the running data module to get its secrets. So core cannot be built or tested without the engine and a live data module. Core should depend on nothing above it. Existing users of the server-connection helpers must keep working unchanged.

Today this list-definition header declares TServerConnection together with qServerConnectionString, qServerConnection and qParseServerConnectionString. It also declares the list helpers that really belong to it: qServerListDriver, the ODBC and Excel connection strings, and qConnectionStringDataSource. The secret store includes this header and datamodule.h. Its qRowPassword calls DataModuleMain() and falls back to the column value when there is no module or no secrets. Core therefore depends on engine/lists and on global application state.

I move the server connection struct and its three string functions into a core header, and this header includes that one. Everyone who includes the list definitions still sees the same names, so callers need no edits. The provider-specific pieces stay here, because they are about lists and Qt SQL drivers rather than the connection itself. qServerListDriver is one of them. I could instead forward-declare the struct in the secret store, but the secret store probably needs the whole type, and a forward declaration would still leave the three string functions in engine code. For the data module, I have qRowPassword take a TSecrets pointer rather than keep a hook to the global. A null pointer keeps the old "no secrets: the column" behaviour.

Every caller of qRowPassword now has to pass the data module's secrets explicitly, and I need to go through them. The definitions of the moved functions probably have to move into a core source file as well. I should also check the build files so core no longer links engine code. Tests should pin down three things. A connection written by qServerConnectionString must read back the same through qParseServerConnectionString, including quoted values and port 0. qServerConnection must still reject a port that is not a whole number. qRowPassword must return the raw column when secrets is null.